The RealPlayerTokens list in TGlobal is laid out in columns that don't match how the project's formatter aligns brace-initialised lists, so it keeps showing up as formatting noise. It should be brought into line with the project's formatting without changing any token or its order.

TGlobal::RealPlayerTokens returns a static QStringList of extensions and prefixes such as ".RM", ".RMVB", ".M3U" and "RTSP:". Right now the first column is padded with one space more than its widest entry needs. The formatter wants only the padding needed to line each column up with its widest entry. In the first column the widest items are the four-character ones like ".RMJ" and ".SMI", so one space is enough there. The later columns are already correct. The same kind of reflow is probably needed in other files: long call arguments, short template headers joined onto one line, and the category list realigned to its widest entry, "Entertainment".

I am only changing whitespace. I keep the trailing comma, the four-per-row layout, the token order and the case, because matching code probably compares uppercased names against these tokens. No behaviour changes, so I need no new test. Building and running the existing tests, plus a clean formatter check, should confirm it.